Every file the tool touches under the simulated root costs a fresh open of the root and a walk through each folder of the path. A run that reads and writes many files in a few folders repeats that work again and again. The run should reach files in folders it has already walked without walking again, and it should behave exactly as before.

Today `locate` opens the root with O_PATH on each call. It then walks every component, and the `Location` it returns owns its directory as an `Fd`, so that directory is closed when the `Location` goes. I want to keep the root open for as long as `root_directory()` names the same path, and to keep open the folders reached without following a link. Then `Location::dir` becomes a plain int that is valid while the `Location` lives. A separate `owned` Fd holds the directory only when the run does not keep it. A file in a kept folder is served straight away, but only after `readlinkat` shows that the name is no link (EINVAL or ENOENT). That way a last-component link is still followed through the walk and keeps to the root. A change of the root clears the kept folders.

Callers that take `dir.get()` must switch to `dir`. I also add `open_at`, so that a caller that already holds a `Location` does not locate the same path twice. Tests should pin down three things: a link in a kept folder is still followed inside the root, pointing the root elsewhere mid-process drops the old folders, and ".." or "." names fall back to the walk.